The tag-table renderers can only be called with a full image-info object. That is because the maker-note decoders for Canon camera settings, shot info and custom functions need somewhere to put their extra rows. The EXIF and GPS renderers never use that object, yet every renderer signature still ties the tag-table layer and the maker-note code to the parser class and its header. I want renderers and sub-value decoders to depend only on the row type, so the tables can be used and tested without building a parser. Output rows and rendered text must stay the same.

Right now TagRenderer is a function pointer that takes the text and a TImageInfo&. The seven EXIF/GPS renderers (RenderComponents, RenderShutterSpeed, RenderFlash, RenderComment, RenderWideText, RenderCoordinate, RenderTimeStamp) all leave that parameter unnamed and ignore it. Only the Canon decoders use it. The camera-settings and shot-info decoders go through addSubValues, which calls info.AddComputedTag(label, value, ASCII) for each non-blank field. So the single thing any renderer needs from the parser is a place to append rows. Because of that, the tag-table header forward-declares TImageInfo, and the maker-note source includes the EXIF parser header.

I'll change the second parameter to std::vector<TTagEntry>&. Since TTagEntry is defined just below the alias, the forward declaration becomes struct TTagEntry. Building a computed row has to move out of the parser, so I'll add a free ComputedRow(name, text, valueType). It fills in Group 1 (the maker-note group), Tag 0, Name and Desc both set to the name, Data and Raw both set to the text, RawPos 0, and Size set to the text length. I could instead pass a callback or a narrow interface, but a plain vector is the simplest thing that works. It also keeps TagRenderer a bare function pointer, so the static tables don't change.

The callers of the callbacks need updating: wherever the parser invokes Callback, it must now pass its row vector. Probably AddComputedTag should be reduced to a push of ComputedRow, or removed. I need to check that it set the same fields, especially Group 1, Desc equal to Name, and Size equal to the text length, so the output doesn't drift. The maker-note file loses its exif_parser include and picks up tiff_directory.hpp. Its ByteOrderGuard goes away, so I need to check that the byte-order restore is still done wherever ParseMakerNoteDirectory now lives. A test should run CanonCameraSettings on a known text into an empty vector and check the row count, labels, values and fields. It should also check that blank values add no row and that the returned text is unchanged.